Two problems in the project's task tree. In a project loaded with unsettled summaries and links, naming a new task on the blank row gives it the start the task above had before the schedule settled, so the two no longer match. Also, Cut, Copy and Paste from the Edit menu, their keys and the grid's menu do nothing there. Both should just work.

When a name is typed on the blank row, OnNewTaskName looks upward for the nearest row holding a task and copies that task's start to the new one. Summaries and links are settled later in the same handler. A stored project can arrive unsettled, for example every task on 1 March with a chain of links and a summary that does not span its children. The start copied is then the stale one, and the settling moves the task above but not the copy. The fix is to call SettleSummaries before the previous task is looked up, inside a CLayoutHold scope, which probably holds off relayout while it runs. The copied start is then the one the task keeps. A test should build that chain, name row 5, and check that row 5 has the same start and date text as row 4, and that row 4's text matches its settled start.

The clipboard commands fail because a plain CView does not pass commands to its child grid control. I will override OnCmdMsg to offer the three Edit IDs and the three grid-menu IDs to m_Grid first, only if its window exists, and fall back to CView otherwise. This is better than writing my own handlers, because the grid's own handlers and enable checks are reused. The header needs the declaration. A test should check that the copy and paste IDs are enabled and that a copy then paste moves a duration to another row.